Sending a long MIDI message (such as a SysEx dump) fails on a heavily loaded machine even though the port keeps accepting bytes. The send gets one fixed deadline of the whole message's wire time plus two seconds. A port that is slow but still making progress should be allowed to finish. Only a port that stops taking bytes altogether should count as a failed send.

Right now SendLongMessage computes a single limit from midi::wireTime of header.dwBufferLength plus two seconds. It then waits once for MHDR_DONE, reporting progress from MidiHdrOffset along the way. If the machine falls behind the wire rate, the total time can go past that limit while bytes are still flowing, and the send is reported as failed. The deadline measures total duration when what I actually want to detect is a stall.

Instead I loop until MHDR_DONE. Each pass records the current offset as taken and gives the remaining bytes (dwBufferLength minus taken) their wire time plus two seconds. The wait succeeds as soon as the offset moves or the header is done, so the clock restarts from the last byte accepted. If nothing moves within that window, I return false. At the end the result is still whether the offset equals the full buffer length, so a port that reports done after taking only part of the buffer still fails. A failed send that the engine hands back at once still sets done quickly and needs no special case. Tests should pin three things. A slow port whose total time is well beyond the old total limit but which never pauses longer than the per-window limit succeeds. A port that stops partway fails after roughly the remaining wire time plus two seconds. Done with a short offset returns false.